The window tests write the same literal values in more than one place. The window's grey background, 0xE0E0E0, is spelled out in startsAsDesigned and again in the banner check. The compact window's expected top-left corner, (311, 312), is typed in the banner test even though kCompact already records that rectangle. If the designed background or the compact geometry ever changes, these copies could drift apart without anyone noticing. The tests should state each expected value once and refer back to it.

At the top of the anonymous namespace the test file already keeps shared expectations such as kCompact, which is 311, 312, 402 by 145, and kGrown. startsAsDesigned still builds its own local grey from 0xE0 components. The banner test compares the pixel just right of the artwork against a second QColor(0xE0, 0xE0, 0xE0). Its position check, on a platform that is neither offscreen nor high-ratio, expects QPoint(311, 312), which is exactly kCompact's top-left corner written out again. Nothing is broken today. The duplication is the risk: someone could change one copy of the grey or the compact origin and leave the other behind.

My plan is to add kGrey beside kCompact, with a short note that it is the window's background. I then use it in both places. In startsAsDesigned I keep the local name grey and initialise it from kGrey. That way the table rows that use grey stay as they are and read naturally. In the banner test the final pixel comparison uses kGrey directly. The default branch of the position check uses kCompact.topLeft(). I leave the offscreen (198, 338) and high-ratio (55, 126) points alone. They come from different screen geometries, and neither is derived from kCompact, so tying them to it would be wrong.

I don't expect any behaviour change. Every comparison resolves to the same values as before, so the tests should pass exactly as they do now. There is one thing I want to be sure of: kCompact.topLeft() really returns (311, 312). The rectangle's stated origin is 311, 312, so it does. Before doing this I should probably search the rest of the file for other copies of these literals, so the cleanup is consistent.